The cached list of subscribed artists drifts from the server. When a subscription is sent for an artist the cached pages already hold, the caller's artist keeps its old "sub" and "subCount". Cancelling an artist that is not among the loaded pages leaves both the caller's artist and its cached detail unchanged. Loading the next page can also list an artist twice, and the offset used for that page does not allow for artists subscribed or cancelled in the meantime. The caller's artist should always show the new state, and paging should stay in step with what the server has sent.

Right now artistManageCacheDataInsertArtistInfo walks the cached "artist" list and returns at the first matching id, so the artist dictionary the caller passed is left alone. If that dictionary is stale, for example a row that says not subscribed while the list says subscribed, it stays stale, and the row redraws wrong. The cancel path has the opposite problem. An artist missing from the loaded pages is treated as nothing to do, so its "sub" stays true and its detail cache is not patched. The old test for that case even expected the detail to stay put. addArtistManageModuleCacheData only appends the reply's rows, and nothing counts how many rows the server has sent.

The main cause is that the code decides whether to touch the caller's artist based on whether the list holds it. Those two things are separate. The caller's dictionary is the row the user pressed, and it should take the requested state every time. The list is a separate record that may or may not hold the artist. I am replacing flipSub, which toggles, with setSubscribed(artist, bool). It sets the state and moves "subCount" only when the state actually changes, so calling it twice does no harm and a stale row lands on the right value. The list entry, when present, gets "sub" set to true and the list stays as it is. Otherwise the artist is appended and "totalCount" goes up. On cancel, the caller's artist and its detail change in every case, and the list loses the artist only if it holds it.

The offset for the next page needs its own count. The list's length is wrong because local inserts add rows the server has not sent in a page yet. The server lists newly subscribed artists last, so the count starts at the size of the first reply and adds each later page's size. A cancellation takes one off only if the artist came in a page the server sent. An artist added locally and then cancelled before any page brought it must not change the offset. When a page brings an artist that was already appended locally, it is not listed a second time. It is marked as arrived, so a later cancellation of it does count. I keep this state in pageCounts_ keyed by module and expose it as pageCount(kArtistManageModule).offset(). It restarts on set and is erased on delete. clearCacheData has to reset it too, and I still need to check that it does.

For edge cases, a null reply is ignored. A next page that arrives with no cached list is treated as a first page. I copy the reply's rows before appending because the reply may be the cached object itself. Ids given as text have to match numeric ids, and sameId already handles that.

The detail-artist page and the search results rely on the same behaviour, so their tests move along with this one. The opener's row now takes the state the page shows, and a pull-up after a failed search continues the search that is shown.

The tests should pin down the following. Re-subscribing a listed artist sets "sub" to true and bumps "subCount" to 4 on the caller's dictionary, and the list keeps one entry. Cancelling a stranger sets "sub" to false with "subCount" 3, patches detail9, and leaves both list rows. The offset sequence 0, 3, 3, 2, 2, 5, 4, 0 must hold through insert, delete, add-then-cancel, a page carrying an artist already added, its later cancellation, and clearCacheData. After the next page, the ids list must read 1, 3, 9, 4, 5 without repeats.